Inserting a deep atom whose data points inside the same container, such as copying one leaf's value to a new path, can write garbage. The old leaf is removed and parents are created, and both move the container's block first. Such copies should come out byte-for-byte intact.

In the fuzz harness's deep op, case 1 calls pick_data with false. The comment there says the replace removes the old leaf and makes parents before it copies the data, so data from inside the container is never handed over. That keeps the fuzzer away from a real use: passing a QTGetAtomDataPtr pointer to nr_insert_deep_atom_data_id. The library function now copies the bytes aside when the data pointer falls within the container's block, using the block start and GetHandleSize. That fix belongs in the library so every caller benefits. Each caller copying its own data would miss some callers.

Here I flip pick_data to true so the fuzzer exercises in-container data against the fixed insert, and reword the comment. The new unit test should pin the case down. It uses a 3000-byte value copied to a deep new path. Reading it back must equal the original, even though the block grows while parents are made.